The LP reader rejects quadratic terms written in brackets (`[ ... ]`, or `[ ... ] / 2` in the objective) as unsupported. It should read them into the model's objective Hessian and per-row Hessians, the way the MPS path already does, so that QPs and QCQPs in LP format load.

Today `assemble_quadratic` takes a `ReaderState` and reads `state.quadratic` and `state.num_col`. The row-Hessian size guard, which counts target rows times `num_col + 1` column starts and weighs that against the text size, sits inside `row_hessians_size_problem`, which needs a `SectionReader`. The LP parser keeps its own `LpModel` and has no `ReaderState`, so it can use neither. I don't want to copy the triangle assembly or the size arithmetic into the LP side. So I'm adding an overload that takes `QuadraticParts&` and a column count, and it still empties `parts` afterwards. The `ReaderState` version becomes a thin wrapper. The size test moves into `row_hessians_too_large`, which the MPS path calls and which the LP path can call too.

The behaviour has to stay exactly as it is. The floor `kRowHessianStartsFloor` and the per-byte ratio must compare the same way, and only segments with `target >= 0` may count. One small difference: the MPS check used to return early when there were no segments. With zero rows the starts come to 0, and 0 is not above the floor, so the result is the same. Tests should check that MPS QCQP reading and the RowHessiansTooLarge finding are unchanged. They should also check that an LP objective bracket and a row bracket assemble the same H as the equivalent MPS model.